A damaged or truncated data.dat should end start-up cleanly, the same way a missing one does. Today the library's datafile reader may crash or corrupt memory on such a file, and the program does not exit with status 1 and a single clear error line. The start-up failure test should also cover a truncated file.

The test for start-up failures has a table of cases, each with a display flag and a boolean for whether data.dat stays. When the flag is false it removes the file; when true it leaves the sample file that the fixture copied in. That boolean cannot describe a file that exists but is cut short. I want a third case, "truncated data.dat", that keeps only the first 12 bytes of the sample. It should expect exit status 1 and the line beginning "partsprite: cannot read data.dat: damaged or truncated". So I am replacing the boolean with an optional length. No value means no file. A value means write that many bytes of the sample, read once through test::readFile. The loop always removes the file, then writes the prefix through folder.write when a length is set. The "no display" case keeps the whole sample by passing its full size.

On the program side, load_datafile trusts its input. Checking the header myself would not catch every way a file can be damaged. So I probe the file in a forked child, which can crash in the program's place. The child resets the library's crash handlers so the shared X connection survives. Under valgrind the memcheck test then needs --child-silent-after-fork. Back-to-back displays in the test loop also need the Xvfb server stopped with SIGTERM when the display is destroyed.